Prepared statements on a Firebird connection are not kept for reuse, and when they linger they hold tables so the laboratory's other programs cannot change them. The service should reuse statements, free idle ones between requests, and release all before disconnecting.

Today Database owns the attachment, charset and generation counter, and close() only rolls back the default transaction before detaching. There is nowhere to keep prepared statements for reuse. SelectSQL only calls close() on its query, so the prepared statement probably stays alive and keeps the table locked. I am giving Database an owned StatementCache, reached through statements(). It is built in the constructor with a back-reference to *this, and close() calls releaseAll() before the transaction rollback and detach. I declare the unique_ptr as the last member so that it is destroyed first, while attachment_ is still valid. That ordering matters more than anything else here. Only a forward declaration goes in the header, which keeps the header light.

I also need to touch the callers. SelectSQL should unprepare rather than close. TMyDB gets releaseIdleStatements() and releaseStatements(). The service's idle hook frees the statements that have gone unused past the idle time. A test should show that after close(), and after the idle release, no cached statement still holds a table. It should also show that destroying the database with cached statements does not touch a detached handle.